The command-line tools need tidying before packaging. Today `--version` prints only the version line, with no licence. The player's help does not list the codes it exits with, and its error lines do not say which program wrote them. Nothing checks that help text fits an 80-column terminal. The bash completion for varneth-inspect does not offer check or complete folders after it. The man pages lack a proper NAME line, the exit codes and the licence.

An installed player started from the desktop, where there is no production, should play the bundled sample. Its screenshots should go to the user's pictures folder, never into the install or the current folder. `--` should end options so that a name may begin with a dash.

The executables test pins `--version` to exactly one line, "name (Varneth) version". help2man reads that first line to build the page, so it has to stay first. The licence then follows on the lines after it. I am loosening the check to "starts with the version line" and adding a check that "MIT licence" appears. The installed-player check gets the same prefix form instead of an exact match.

Help text has only been checked for mentioning `--version` and for writing nothing to stderr. I want one test that runs every program, and every verb of varneth-far and varneth-inspect, with `--help` and `--version`. It should require exit 0, at least one line of output, and no line longer than 80 characters. That catches width drift in any verb's help. For the player I also want its help to hold an "Exit status:" section naming 0, 1, 2, 130 and 143, each as an indented entry. I am matching "\n  0 " and so on, so that a stray digit in the prose does not count.

For `--`, varneth-content is the simplest probe. With "-weird" alone it must refuse with exit 2. With "-- -weird" it must succeed and create the production folder under that name, which I confirm by the scene.ini it writes.

The completion test sources the generated bash-completion script under bash. It fills COMP_WORDS from a quoted word list, calls `_varneth_complete`, and prints COMPREPLY one entry per line. The cases are:
- "ch" completes to check.
- An empty word lists all five inspect verbs, in order.
- After check, only folders are offered, so "production" appears and notes.txt does not.
- After object, files are offered, so "no" completes to notes.txt.
- varneth-far lists its four verbs.

This runs in a work folder I lay out myself, so the results are fixed.

The install test grows the most. For each man page I decompress it with gzip and require a NAME section written as "name \- …", plus "Exit status" and "MIT licence". The player's failure case needs care. It used to rely on there being nothing to play in an empty folder. Once the install carries the sample production, that same start would play the sample instead. So I write a settings.ini under the private XDG_CONFIG_HOME whose "path" names the empty folder. The run should then still end with code 1, and stderr should now read "varneth: error: …" because console lines without a place carry the program's name. Afterwards I remove the error log and the settings file so the folder is empty again.

The demo part only runs when the build made production/invitation.far, so builds without the sample still pass. It checks that the install holds share/varneth/invitation.far. It then runs the player headless with `--capture` from the empty folder, with HOME pointed at a scratch home and XDG_PICTURES_DIR unset. The shots must land in home/Pictures/varneth/screenshots. The starting folder must stay empty, and the recursive entry count under the prefix must not change. Finally I write a user-dirs.dirs naming "$HOME/Bilder", since the file outranks the environment, and expect the next shot there. I gather all the player's environment into one command prefix so that every run shares it.